The main window's header still describes itself in terms of old form and control names: frmMain, comboEXE, comboExec, fileExecCfg, Form_Unload, Form_Resize and UpdateTimer_Timer. Several private members are named the same way, such as comboExec_, cmdLaunchSingle_ and updateTimer_. Someone new to the code has to guess what "comboExec" or "UpdateTimer_Timer" means. I want the comments and private names to say plainly what each thing is: the engine list, the script box, the single-player button, the dock timer, the close and minimise behaviour. Behaviour and any externally visible object names must stay exactly as they are.

Today the MainWindow class comment calls the window "frmMain". The constructor comment talks about filling comboEXE and listing .brv files into comboExec. The folder setters mention `fileExecCfg` and `fileDemo`. closeEvent and changeEvent are tagged Form_Unload and Form_Resize, and dockConsole is tagged UpdateTimer_Timer. Three members carry matching names: comboExec_, cmdLaunchSingle_ and updateTimer_. None of these names says what the control does. I rewrite each comment to describe its purpose. closeEvent sends "exit". Minimising hides the console too. dockConsole runs on every tick of the dock timer. The members become scriptBox_, singlePlayerButton_ and dockTimer_.

The renames have to follow into the implementation file. The constructor's initialiser list and the timer setup use updateTimer_, so they move to dockTimer_, and kUpdateIntervalMs becomes kDockIntervalMs with the same 100 ms value. Every use of comboExec_ and cmdLaunchSingle_ needs updating the same way. The same old names show up in comments in other headers, so those get plain wording as well: the MainFrame interface, the About and Edit window notes, and the doomatic.cfg comment that mentions comboEXE.

The one thing I deliberately leave alone is the Qt object names. The constructor still calls setObjectName with "frmMain", and the timer still gets "UpdateTimer". Tests or tools probably find widgets by those strings, and renaming them would be a visible change rather than a cleanup. Renaming a C++ member costs nothing outside the class; renaming an object name could break lookups elsewhere. Whether the script box and launch button have object names of their own still needs a look, and those should stay as they are too. For tests, the build itself checks that every use of the renamed members was caught. The existing window tests should pass unchanged, in particular any that find "frmMain" or "UpdateTimer" by name and that check the console docks on the timer tick.